Numeric kernels read an array's raw memory whenever it is aligned and in the machine's byte order. That check ignores the array's type, so an ndarray subclass such as a masked array takes the fast road and gets values from its buffer rather than the cells it reports. Any array that is not exactly a 1-D numpy ndarray with plain memory should take the general road. Code that asks "may I read this as raw memory?" should have one answer, kept next to the array views.

Today visit_numeric gates its typed fast path on plain_memory, which checks only the aligned flag and dtype.isnative. A masked array or other ndarray subclass passes that check, and its buffer gets read directly even though the object yields different cells. A separate helper, plain_ndarray, already adds an exact-type test against numpy.ndarray, but it sits in the header about hostile data and visit_numeric does not use it. I could make visit_numeric call plain_ndarray. I would rather fold the whole rule into one predicate, is_plain_1d: exactly an ndarray, one-dimensional, aligned, native byte order. I also want a separate is_ndarray for callers that need only the type test. Both get declared in arrays.hpp beside the Strided views, and I drop plain_memory and plain_ndarray, so no caller can use the weaker test by mistake.

The hostile-data header's comment then points to arrays.hpp for this rule. The old definitions come out of their source file, so the new ones need a home near the array code, and any other callers of plain_memory or plain_ndarray still need a look and a switch. While I'm here I add static_asserts that indexing ObjectCells or Strided<const double> gives something that can't be assigned to, which pins read-only views at compile time. Tests should check that a masked array, a non-native byte order array, an unaligned array and a 2-D array all take the general road. A plain native 1-D array should still be visited with the right C type.